The running-thread hook test can fail or crash for reasons that have nothing to do with the engine. The spinner thread checks its stop word only after each call. Its final result can therefore come from a call that began while the hook was still on, and the exit-code check then fails at random. Separately, if any assertion fails mid-test, the function returns while the spinner keeps running. That thread goes on reading a word on the dead stack and executing the test's code buffer. The test should be deterministic and should always stop its thread.

Today `spinner` builds a small loop. It loads the parameter into ecx, sets eax to 5, calls the routine through edx, then reads the word at [ecx] and loops back while that word is zero. When the word is set it pushes eax and calls ExitThread, so the exit code is the last result. The test enables and disables the hook `kSwitches` times, sets `stop`, waits, and expects `kOriginalResult`, meaning the routine ran unhooked.

The ordering is the flaw. The word is read after the call, so a call can start while the hook is still enabled and finish after `stop` has been set. The loop then exits with that call's hooked result, and the expectation fails even though the engine did nothing wrong. To fix this I move the read to the top of the loop. The thread loads [ecx] into ebx, sets eax, calls, then tests ebx. When ebx is non-zero, the word was seen set before the call began, and that is after the last `MH_DisableHook`. So the reported result comes from an unhooked call. The branch at offset 20 still jumps to offset 4, which is now the load into ebx, so the jz byte stays 0xEE. The routine address moves from offset 10 to 12, so the memcpy has to follow it. The ExitThread slot stays at 24, because the new two-byte load replaces the two-byte `mov edx,[ecx]` and the `test edx,edx` becomes `test ebx,ebx` at the same place. I keep the value in a register rather than re-reading memory after the call, which is the whole point. I still need to check that the routine leaves ebx alone. It is callee-saved, so it probably does. Clobbering it in the thread itself is fine, since the thread never returns, only calls ExitThread.

The second problem is what happens on a failed ASSERT. The assertion returns from the test body while the thread is still spinning on `stop`, which lives in that frame, and on code in the test's buffer. That buffer is probably released with the fixture. This is undefined behaviour that could crash a later test, and the thread handle also leaks. I add a small scoped guard, `SpinnerStop`, holding a reference to the stop word and the handle. Its destructor sets the word, waits up to `kWaitMilliseconds`, terminates the thread if the wait times out, and closes the handle. The guard is non-copyable, since a copy would close the handle twice.

In the test I put the switching loop, the normal stop, the wait assertion and `GetExitCodeThread` inside a block that owns the guard. `exitCode` is declared outside the block so the expectation can still read it. On the normal path the destructor's second exchange and wait are harmless because the thread has already ended. I drop the separate `CloseHandle` because the guard now owns the handle. `MH_RemoveHook` runs only after the thread is gone, which is also the order I want.

I considered keeping the explicit stop at the end and adding cleanup only on failure, but gtest's ASSERT returns from the function, so a destructor is the only reliable hook. I also considered `TerminateThread` as the first move, but that is a last resort, used only when the polite stop times out.

The test should pin down that every switch leaves the running thread intact, and that a call made strictly after the last disable returns the original result. Alongside this, the freeze code learns to skip a thread that ends between being opened and being suspended. For that it needs SYNCHRONIZE access and an id list that outlives the suspension. A separate hold case covers it, so this test needs no change for that.